When a row of values is classified against many contour levels, every level is still checked one at a time for every 32-value word, even when the word lies wholly above or below most of them. Callers who pass their levels in ascending order should pay little more than a store for each level the word cannot straddle. The bits must stay identical to today's for any order of levels, with or without NaNs.

Today the scalar ContiguousRowLevels and the AVX2 variant do the same thing for each full word. They take the word's lo, hi and NaN mask. Then, for every level m, they set above[m * levelStride + w] to zero when hi is not above the level, to all ones when lo is above it, and otherwise compare the word value by value. If a word has a NaN, it is always compared. That is two branches per level per word even when the levels are sorted. I want one shared helper in the common header that both paths call with a per-word comparison lambda. When the levels are ascending and the word has no NaN, it finds the all-ones run and the all-zeros run by two partition_point searches and only compares the levels in the middle. Unsorted levels, or a word with a NaN, keep the old loop. is_sorted runs once per row, not per word. The partial tail word stays value by value.

The test has to exercise the sorted path. I'll alternate trials between the old unordered levels and an ascending list that includes -inf and inf, -0.0 beside 0, and 0.5 twice. Repeated levels and signed zeros are where a wrong bisection bound would show up under both the strict and orEqual comparisons. The single-level check against ContiguousRow at 0.5 has to look up 0.5's index in the level list instead of assuming it is first.